The File menu can only test an HTML document by launching a web browser. Nothing inside the editor checks the active document for markup errors and shows what it finds. A command is wanted, next to Test HTML Document, that checks the current document and lists the findings in a panel under the documents. It should be available only while a document is open.

Right now ConnectDocumentCommands wires the File commands (Print, Print Setup, Editor Font and the rest) to their handlers on TMainForm. Each handler works on the active document window, which ActiveMDIChild returns. I am adding a Check HTML Document action to the File menu just above Test HTML Document, bound to Shift+F9 so it sits beside F9. UpdateMenuItems already enables a group of actions based on documentActive, so I add the new action to that group. Then it greys out when no document is open, the same as Test and Print. The handler still guards on ActiveMDIChild returning a document, because the shortcut or a stale enable state could fire it with nothing active.

The findings need somewhere to live that does not take over a document window. The natural home is a dock widget at Qt::BottomDockWidgetArea, owned by the main form and hidden until the first check. The list widget itself (the TDocumentCheckList type in its own header) does the checking through its Check method, so the main form only creates it, docks it and forwards the document. The list reports status text through an OnStatus callback, which I point at StatusLine. That keeps the list from depending on the main window.

Tests should confirm that the action is disabled with no documents open and enabled once one is. Triggering it on a document should call Check on that document and make the dock visible. That last part depends on what Check does, which still needs a look.